The heuristic search is about to fuse the replicates' final trees after the replicates finish. The search-quality bench, however, cannot show what fusing adds, because it cannot turn fusing off. Its matrices always evolve with a change on a fifth of the branches, so it cannot test harder, more homoplastic data. It also does not report how many replicates reached the best score, which is the number that shows whether fusing found something no replicate found. The bench should let me switch fusing off, set the change rate, and print that count for each seed.

The bench builds one matrix for a taxon count. By default that matrix comes from evolvedTable, which fixes the CharacterModel at 2·taxa characters, 3 states, a change probability of 0.2 and a tenth of entries unknown. With --random it sums random triples instead. It then runs findBestTrees once per seed and prints score, CPU seconds, wall seconds and treesFound. The only knobs are the positional TAXA, SEEDS, REPLICATES and RATCHET, plus --random and --threads.

Tree fusing goes into heuristicSearch. After the ordered merge, the pooled replicate trees are fused and the result is offered to the best trees, before the plateau swap. SearchSettings gains a fuse flag that defaults to true and exists only so its effect can be measured. The bench is where that measurement happens. It needs a --no-fuse switch that sets settings.fuse to false. Then the same seeds can run with and without fusing, and their scores and times can be compared directly.

Score alone does not show where the best tree came from, so I also print result.replicatesAtBest as "hits". The search sets it to 0 when the fused tree beats the best replicate by more than the tolerance. I suspect the plateau swap can also push the best score past every replicate's, and then hits would read 0 for that reason too. I still need to check swapPlateau for this, but either way the header comment should say that 0 means fusing or the plateau went beyond every replicate. A nonzero count is the number of replicates that landed within tolerance of the best. I will print it with %d and keep the existing fields in their current order, so old output still parses by position.

Fusing should matter more when replicates disagree, and that happens on noisier data. So the change rate becomes a parameter. evolvedTable takes changeRate and passes it into the model in place of the hard-coded 0.2. The 0.2 moves to the default of a local changeRate in main, so the default matrix stays the same, and --change RATE overrides it. A cleaner command-line parser is possible, but this tool scans arguments with strcmp, and matching that style is simpler than adding a parser for a bench. --change follows the --threads pattern: it consumes the next argument only when `a + 1 < argc`, so a trailing --change with no value is ignored rather than reading past argv. atof gives 0 for a non-number. That simply evolves characters with no change, which is acceptable for a developer tool. The rate does not affect --random tables.

The usage text in the header comment and in the fprintf both need the two new options. The header's description of homoplasy should say the rate is adjustable. The generator seed still depends only on the taxon count, so for a fixed rate the matrix is identical across --no-fuse runs. That is what keeps the comparison fair. A different --change value does give a different matrix.

This is a bench and not a test, so nothing here is asserted. The properties worth pinning down elsewhere are these. With fuse off the result should not depend on fusing code, and with default arguments the matrix should be unchanged. When the fused score beats every replicate, replicatesAtBest should be 0, and moveCapReached should carry through a capped fusing descent.